Importing logs today runs silently. The user picks one or more NMEA logs, and each is read without any feedback while it happens. A log that cannot be opened or read, or a tile that cannot be saved, is skipped without a word. Long logs give no sign of progress and cannot be stopped.

Import should show progress across all the chosen files and let the user cancel. Once the view has been rebuilt, it should give one concise summary naming each problem, so the user knows which data did not make it in.

Right now ImportLogs asks the platform for paths, returns false on Cancel, and otherwise calls ImportNmeaLog for each path with only the recorder and the path. Nothing is reported back. A log that fails does not stop the others, but the user never learns it failed. The existing test even asserts that no messages appear when missing.log is among the chosen files. There is also no hook for progress and no way to stop partway through.

I'll split out an ImportLogFiles that takes the paths and the platform, plus an endCommand callback. ImportLogs keeps its cancel behaviour and delegates to it. The platform supplies a progress object through StartImportProgress, sized by the total bytes of the regular files among the paths; anything stat cannot see as a regular file counts zero. That object gets BeginLog for each file and goes into ImportNmeaLog through ImportOptions. ImportNmeaLog fills one ImportReport per log. If a report says it was cancelled, the loop stops there, because the reader has already released its tile.

Order matters. The caller's view rebuild, endCommand, has to run while the progress object is still alive, so it happens under the wait cursor before the progress window closes. That is why the progress lives in its own scope and endCommand is called inside it. The problem message is shown only after that scope ends, so the dialog is never stacked over the progress window. endCommand is optional, so I check it before calling. On Cancel in the file chooser nothing runs at all: no progress, no rebuild.

ImportProblemsText turns the reports into text and pairs them with paths by index, stopping at the shorter list. It uses file names only, since the box is narrow and the dialog returns full paths. For each report:
- A log that was not opened gets "Can not Open" with the strerror reason, and nothing more is said about it.
- A read error gets "Can not Read … to its end", plus the reader's own text if it has one.
- Tile problems show their full tile path. The same tile failing across several logs is named only once, which needs equality on TileProblem.
- Other-talker GGA counts get a line each, and one final hint to use the CLI's --any-talker.

The message lists at most kMaxSummaryLines lines, then "and N more". It has no trailing newline. A cancel alone produces no message, because a cancel is not a problem.

Tests need to pin down several things:
- endCommand runs exactly once, and before any message appears.
- A missing file, a path in a nonexistent folder, and a directory each get their own ENOENT or EISDIR reason, in one exclamation-style message.
- The progress total is zero when nothing is a regular file.
- Cancel in the chooser starts no progress.
- ImportProblemsText caps at ten lines and counts the rest, and names a repeated tile once.

The scripted platform will need StartImportProgress and a fake progress that records totals, logs begun, the last Advance value, and cancels on a chosen question. Then a GUI test can check that cancelling after the first block keeps whole lines only.